A picture mask whose repeat count is huge can make the matcher try to use all available memory, even when the text is short. For example, typing "5" into an empty field with the picture *99999999- would have the matcher insert that many hyphens. It keeps pushing frames until the process runs out of memory. A check on a short input must never take down the application. When the search would need far more work than the text and the picture justify, the matcher should stop and report the input as not fitting. Ordinary texts and deep pictures must keep working as they do now.

The matcher runs its search on an explicit frame stack, FFrames, driven by Run. Call pushes a frame, and the loop keeps going while frames remain. Answers already settled are kept, so nested repeats cost time in proportion to the text and the picture. The stack's depth has no limit, though. A repeat count like *99999999 combined with autofill of literals at the caret lets the matcher keep inserting a literal and recursing. The frame count then grows with the repeat count, not with anything the input really holds.

The fix I want is a frame budget fixed per CheckInput call. It should be generous enough for every real text and tight enough to stop a runaway search. A frame is needed roughly twice for each enclosing group around the item matched at each text position, plus one for each item that consumes nothing. So the budget should scale with the number of positions, Text.size()+1, times a term in the picture's group nesting depth. A term in the picture length and a constant cover small cases. I'll compute the nesting once, in the constructor, with an iterative walk. Child goes one level deeper, while Next and NextAlternative stay at the same level. The walk must be iterative because very deep pictures are already tested against exhausting the stack. The result is stored as a const member.

Clamping the repeat count while parsing the picture is the other obvious option. But any fixed clamp is arbitrary, and it changes what the picture means for legitimate long texts. A budget on the search itself targets the actual cost and leaves picture semantics alone. When the budget is hit, Call sets FGaveUp, and Run's loop stops on that flag. CheckInput then returns false even if FState happens to be 1. I also have to clear FFrames after Run. Otherwise the leftover frames from an abandoned search stay allocated and would be seen on the next call. FMaxFrames and FGaveUp are reset at the start of each check.

The header comment currently promises that no fitting text is ever given up on. That promise no longer holds, so the comment needs rewording. The new wording should say that only repeat counts can demand this much and that such searches are answered as not fitting. An edge case: whether a frame limit could wrongly reject a long fitting text or a deeply nested picture. The factor of about two per group and one per empty item, doubled again, should leave room. The existing tests for long texts and deep pictures must still pass.

The new test should use *99999999- and call ValidInput on "5" at position 1 with autofill. It should return false quickly, without running out of memory, and leave the input as "5". ValidText("---", false) should still be true, since a partial check on a short text is cheap. ValidText("---", true) should be false, since a complete match would need the full count of hyphens.